An open file has no way to have its permissions, owner and group, or modification time set, so copies and newly written files cannot carry over that metadata. It is wanted on the open file itself rather than by name, and it must hold even when buffered data is still waiting to be written.

Today StdioFile can write, flush, sync and close, but it has no way to set metadata, so the new File calls need an implementation here. Applying them to the open stream rather than to a path means they reach the right file even when it has no name yet or its name has since changed. The catch is stdio buffering: bytes still held in the FILE buffer would be written after the change. A write that follows a change of time can undo it on some systems. So each call flushes first and only then hands the stream to the per-platform helper (SetStreamPermissions, SetStreamOwner, SetStreamTimes). Flushing ahead of all three keeps them uniform.

For errors, a closed stream returns Error::kIo. A failed flush returns last_error_, which Flush should have recorded. Otherwise the helper's result passes through. On Windows the helper maps only the owner-write bit to the read-only attribute and treats the owner as a no-op. The header declarations, the wrapper forwarding, the memory file's kOk stubs and the fault-injecting overrides come along with this. A test should write some data, set a time before closing, then check that the modification time survives the close. It should also check that a failing flush surfaces its error and that calls on a closed file report kIo.